The agent's gRPC server times its waits on the real clock. That covers its pauses, the request drain, and the limits on refused connections and metric writes. Tests cannot drive or shorten these waits. The server also starts its completion-queue threads as bare std::thread and keeps its reserve descriptor as a raw int that is closed by hand. I want the server's timing to come from a clock the caller supplies, the same way the other components already take one, and the queue threads and the reserve descriptor to be owned the way the rest of the project owns them.

At present AgentGrpcServer::build takes only ServerOptions. In finish_received_calls the server takes zorv_pellux_common::real_clock() for its drain loop. It builds UnprivilegedConnections and ServingState without passing a clock, so they fall back to whatever default they have. I am making the clock a required argument of build and storing it as a const clock_ member. It goes into UnprivilegedConnections and ServingState, and the drain uses it in place of real_clock(). I also want UnprivilegedConnections, MetricWriter and ProviderRegistry to drop their real_clock() defaults, so that no caller can quietly miss the injection. Every caller of these constructors then has to pass a clock, and I still need to go through the call sites and tests.

The queue threads are currently emplaced as std::thread inside a try/catch on std::system_error. I am moving them to zorv_pellux_common::start_thread, which gives back an expected. Each thread is named "grpc-queue". If one fails to start, I call shutdown() and turn the error into the same "could not be started" context, so this path no longer depends on an exception. threads_ becomes a vector of zorv_pellux_common::Thread, so the header drops <thread> and includes thread_start.h. How shutdown joins these threads still needs a check.

reserve_fd_ becomes a UniqueFd, open_reserve returns one, and the destructor only calls shutdown(). If the open fails, the reserve is simply empty, so the code that uses it probably needs to test for that. Tests should check that the drain limit runs on an injected fake clock, that a failed thread start reports an error and leaves the server shut down, and that the reserve descriptor is closed on destruction.